A draw run places and deposits each step's vertices on a single thread, and the run's sine and cosine tables are also filled on one thread. On a multi-core machine, large runs with many vertices per step are slower than they need to be, while the other cores sit idle. The run should use several threads for this work, by default as many as the machine offers. The picture it produces must stay the same. A reference run, which works without the tables, should stay as it is.

Today runDraw builds one StepTables per run, but passes it on only when options.reference is false; a reference run passes a null table pointer. Each step then goes through drawStep, which builds a StepContext holding that pointer, and the generator works through the vertices one after another. Nothing else in the run shares the work. The generator and the tables are getting ways to split work across threads. The tables fill their sine and cosine arrays in blocks, and a step can place its vertices on several threads and deposit them by tile. All of that needs a WorkerTeam to reach them, and this file is where the run starts and where each step's context is assembled.

I start the team once per run and keep it in a std::optional, because spawning threads on every step costs too much, and the workers can sleep between steps. I create it only when the run uses the tables and options.threads is above 1. The generator uses the team only together with the tables, so a reference run must not get one. A single-thread run has no use for it either and keeps the plain path. The same team goes into tables.team and into a new last parameter of drawStep, which puts it into the StepContext after tables. When there is no team, the parameter is nullptr. The Studio caller now fills RunOptions.threads. I should check that other callers of runDraw still build, and that RunOptions carries threads with a sensible default.

A test should check that a run with threads greater than 1 gives pixels identical to a run with one thread. It should cover steps both below and above the generator's vertex threshold, and it should confirm that a reference run still gives the same picture.